The jobsite map test has a small helper named `Inside` that checks whether a point lies in a site rectangle. The name is vague, and because its argument is a `content::SiteRect` it can clash with a similarly named function elsewhere in the project and make the calls ambiguous. The helper needs a clearer name that does not collide, with its behaviour and the test's checks unchanged.

The helper takes a `content::SiteRect` and a point (x, z) and returns true when x lies between x0 and x1 and z lies between z0 and z1, all bounds inclusive. The strip test calls it twice: once to decide whether a sample lies in `content::kJobsiteStrip`, where the ground must be flat and free of props, and once per entry of `site.digs` to work out whether a sample should be dug by `content::kDigDepthLevels`. The argument type lives in `content`, so argument-dependent lookup also searches that namespace. If an `Inside` with a matching signature exists or gets added there, which is probably what is prompting this, the unqualified calls become ambiguous or resolve to the wrong function. Even without a clash, `Inside` does not say what it is inside of.

I will rename the helper to a name that says it tests a point against a rectangle, and update both call sites. Qualifying the calls or moving the helper into another namespace would also work, but a distinct name is the smallest fix and reads better. The inclusive bounds stay exactly as they are, so samples on a rectangle's edge keep counting as inside. No new test is needed. The existing expectations for the strip, the digs and the prop counts should still hold, and that confirms the rename is behaviour-neutral. I should still search the rest of the test file for any other `Inside` calls.